The headless runner's source no longer matches the project's formatting style. Its project includes and standard includes are not in alphabetical order; for example, Commands.h and FileErrors.h sit after ScriptedDialogs.h, and thread comes before cmath. A few statements also run past the column limit, such as the dB error calculation and the per-channel trace loop. Bring the file into line with the formatter so that running the formatter over it leaves it unchanged. Behaviour and trace output must stay exactly the same.

The include block in this file has drifted. Commands.h and FileErrors.h come after ScriptedDialogs.h instead of near Clock.h and Controller.h. In the standard headers, thread sits near the top and cmath sits below map. Inside RunHeadless, two statements are wrapped badly. The fabs/log10 expression that turns the ratio of ControlValue to ReferenceLevel into a dB error breaks between the casts. The loop that writes ChannelResponse for k from 1 to 16 into the trace is one long line. The sibling files are being reflowed the same way, with short ifs and one-line helpers joined and long stream chains split. So this looks like one formatter pass over the tree, not hand edits.

I will sort both include groups alphabetically. I will rewrap the error push_back so the break falls after std::fabs( and the whole log10 expression stays on one line. I will put the body of the trace loop on its own line. I'm not restructuring anything, such as pulling the dB error out into a helper. That would mix a logic edit into a pure formatting pass and make review harder.

Reordering includes only changes behaviour if some header depends on another being included first. These are probably self-contained, but a build will confirm it. Nothing else changes. The 5.0-second settle after servo-on is the same, and so are the guards that ReferenceLevel and ControlValue are above zero, the column order, and Number formatting. The check is that the file builds cleanly, that running the formatter again changes nothing, and that headless trace output and the summary errors are byte-identical for the same run options.